Combo boxes get our custom accessibility only if they are already editable and have an accessible name when their interface is first created. Boxes that are made editable or named later, and all non-editable boxes, fall back to Qt's default. Every combo box should be read consistently: by its accessible name when it is editable and named, otherwise by its shown text.

Today NamedComboFactory returns nullptr unless the QComboBox is editable and has a non-empty accessibleName. An interface is made only once per object, so a box that becomes editable or gets a name afterwards never gets NamedComboAccessible, and all the other boxes keep Qt's default. The fix is to have the factory cover every QComboBox. That moves the editable-and-named decision into text(), which checks it on every call and so follows changes to the box. Keeping the check in the factory could never work, because of that one-time creation.

Since non-editable and unnamed boxes now reach text(), Name must give sensible output for them. I return currentText() when it is not empty, and otherwise fall back to QAccessibleWidget::text, so an empty box is still read by its name. Value and the other roles behave as before. childCount already handles both editable states. A test should name and make a box editable after its interface exists, then check Name. It should also check a non-editable box with text, and an empty box that has only an accessible name.